While a load test runs, the live progress line on stderr shows elapsed time, time left, request rate and the number of users configured. It does not show how many virtual users are actually running or whether errors are piling up. An operator can only see that a run is failing after it ends. The line should also show, as the run goes on, how many users are running out of the total and the errors so far, broken down by class. That makes it possible to stop a bad run early.

The progress code keeps its figures in g_figures under g_mutex. They are filled from the engine's progress reports, and a ticker thread redraws the line through drawLocked. That thread has no way to reach the running TestSet, so it can only show made, rate and the configured users. The engine now keeps atomic live counters: usersActive, bumped in each user thread, plus liveErrors by class. These are reached through GetLiveCounters, which only does relaxed loads and is documented as callable from another thread while RunTest blocks. The rendering side already takes LiveFigures.active and errors[4], and treats negative values as "not known".

So I pass the TestSet into startProgressLine. The caller in runLoadTest passes set.get(). I store it in g_set under g_mutex, and in drawLocked I poll GetLiveCounters on each redraw, copying the five values into g_figures. Polling at draw time is enough. The alternative, piggybacking on the engine's progress reporter callback, would tie these figures to how often the engine reports, and it would need an interface change. g_set must be cleared in finishProgressLine after the ticker is joined, so nothing reads a set that the caller may free once the run ends. If the set is null, or the call returns something other than 1, the figures keep their "not known" defaults and the line looks as it does today.

The same refresh covers both TTY and non-TTY modes, since it runs before the mode branch. With ProgressMode::None, startProgressLine returns early and g_set stays null. Tests should pin down that GetLiveCounters returns 1 with zeros on a fresh set and 0 on a null set. They should also check that the rendered line shows "active/users" and an error breakdown only once the counters are known.